The sales-by-period report is slow to build because it sums a whole year of per-day item sums for each item. It needs the net amount per item and month kept up to date at every checkout, including for databases that already hold checkouts. That way the year-to-date figures read a few rows per item, and the report stays quick as history grows.

Right now the schema registers SY_ItemDaySum but keeps nothing coarser. The report's periodsTo walks every item code ever sold with a recursive seek, then sums day rows over the day, the month and the year. For a late date that is up to a year of rows per item. I want a month table keyed by CheckMonth first, then ItemCode, so that a range of months reads in key order. NetMoney defaults to 0, and a gift line is summed as 0, so a gift-only month still gets its row. It is registered as its own migration after 0008, and its rebuild fills it from the existing day sums grouped by month.

The 0003 migration's rebuild step currently rebuilds only the day tables. If it also filled the month table, the insert would run before that table exists. So I split it: 0003 runs only the day-table rebuild, and the old full rebuild calls both. Checkout has to add to the month sums too, using the same net-money expression as the day sums. A test should check several cases. Checkouts at 23:59:59 on December 31 and at 00:00 on January 1 must land in different months. Two checkouts in one month must share a row. Gifts and cancelled lines must add nothing, and the incremental sums must match a rebuild from the day sums.